In the print dialog for the job sheet (TfrmStampaLav), the "Stampa" and "Stampa Condizioni contrattuali (retro)" buttons sit directly on the window background. They should stand on a light steel blue band, as the print buttons in other dialogs do, so they look consistent and stand out from the rest.

Today the TfrmStampaLav constructor stacks btnStampa and btnCondizioni with documento::colonna, which adds each button straight to the dialog's root vertical layout. The buttons have nothing behind them. The shared documento helpers are getting a choice of background: each button can stay on the window background, or it can sit centred in a light steel blue band 10 pixels larger on every side. So here I only need to ask colonna for the band, using Fondo::Fascia. btnAnteprima and btnAnnulla in the riga stay on the window background, which is the default.

I pass the choice as an argument rather than wrapping the buttons myself in this dialog. That keeps the look defined in one place, and the verbale dialog's row uses the same option. The band is a sibling under the button, not its parent, so the button keeps the dialog's palette and its outline is drawn the same as before. The tab order does not change, because the setTabOrder calls follow this line unchanged. A test should check that each of the two buttons has a band widget behind it, 10 pixels wider on each side. It should also check that the tab order and the click connections still work.